When the album list starts a new folder scan while items from the previous scan are still sitting in the window's message queue, those stale items get added to the new list. The new folder then shows pictures from the old folder. Starting a new scan should show only the new folder's items. Leftover results from earlier scans should be dropped and freed, so they neither mix in nor leak.

Right now TLoadThread posts WM_ALBUM_ITEM_LOADED with a TAlItem pointer in LParam and 0 in WParam. TAlbumList::WndProc adds every such item it receives. LoadFolder waits for and resets any running scanner before it creates the next one. But a scanner that has already finished can still have posted messages that nobody has handled yet. Those messages stay queued and are handled after the new scan begins, so the old folder's entries get appended to the new list.

I'll tag each scan with a generation counter, scanGeneration_, which LoadFolder increments and hands to the thread. The thread sends it in WParam. The handler adds an item only when the WParam matches the current generation and otherwise deletes it, so no memory leaks. Draining the queue with PeekMessage inside LoadFolder would also work, but it is clumsier and fragile.

The test loads a folder holding a.bmp and b.bmp. It waits on the scanner handle and checks with PM_NOREMOVE that an item message is still queued. It then loads a folder holding only x.bmp. It expects the order to be exactly {x} and no item messages left in the queue.